The serial-tracer code returns status codes from functions like ChooseTraceFormat and SendDcsRecord, but nothing stops a caller from silently dropping them. A failed send or format choice can go unnoticed. Callers should be forced to handle the result or visibly discard it.

Today ChooseTraceFormat returns 0 when a format is chosen and 1 otherwise, and SendDcsRecord returns 0 when the tracer's ACK came and 1 otherwise, also when the framed reply would not fit kDcsMessageSize. Both are plain int declarations, so the compiler says nothing when a result is ignored. In HandleDcsRecord the SendDcsRecord result is in fact ignored on purpose, because the tracing is saved even if the tracer never acknowledged. That is fine, but it is hard to tell from an accidental drop. Marking the declarations [[nodiscard]] makes every ignored status a warning. I keep the return types and meanings the same and avoid a wrapper or an exception. The same treatment goes on the link and LT980/Takubomatic functions.

Intentional discards then need an explicit static_cast<void>. In HandleDcsRecord that covers SendDcsRecord and saveReading, which reports to the user itself. Every other caller of ChooseTraceFormat still needs a look to confirm it checks the result. A build with warnings as errors is the real test: it should stay clean, and a new bare call should fail.